Art read from a file can contain characters that the program's code page cannot represent. Today, picture sizing and layout measure and draw every cell only through its code-page bytes. Such characters therefore come out with the wrong glyph, or with wrong size and placement. Each cell should be measured and drawn with the glyph of its actual character, so loaded art looks as authored whatever the system code page is.

Right now ArtPictureSize and the ArtLayout constructor take each cell's mask from masks->get(c.text, c.length). That keys a glyph on up to two bytes of the program's code page and converts them through CodePage::System() to UTF-8 before measuring. A cell that came from a file may carry a Unicode character with no place in that code page. Its bytes then cannot name the right glyph, so both the extent computed by Reach and the mask used for drawing (and PrepareBoxAlpha for filled cells) are wrong. ArtCell has a character field. GlyphMasks is gaining a per-character cache and an of(cell) helper that prefers the character and falls back to the text when character is zero. I route both call sites through that helper so sizing and layout always agree on the same mask.

I could make these callers choose between character and text themselves. Keeping the choice in one place stops them drifting apart. Cells with no character must keep exactly their current behaviour. A test should check that a cell whose character falls outside the code page gets that glyph's advance width in the picture size, and that a text-only cell is unchanged.